Two test files each carry their own private copy of the same log-capturing helper. The copies have already drifted: one has an indexOf lookup and the other lacks it. Tests should share one helper so that a fix or addition reaches every test that captures log output.

Right now this test file defines LogCapture in its anonymous area. Its constructor clears a static QStringList and installs a message handler that appends each message and then forwards it to the previous handler. The destructor restores that previous handler, and count() reports how often a line appears. Another test file holds a near-identical class that also has indexOf(). Keeping two copies alive invites them to diverge further. The static members are inline, and each copy sits in its own translation unit, one of them inside an unnamed namespace. Together those make the duplication fragile.

I'll move the class into a shared LogCapture.h that has both count() and indexOf(), and include it from both test files. That header probably needs QStringList and QtMessageHandler, and the test build may need its include path adjusted. The existing tests should keep passing unchanged. This one still depends on counting RetryLog lines, and the other needs the ordering that indexOf() gives.